The art review tool's contrast report only names the text spots that fall below their required contrast. When a picture passes, or only one spot fails, there is no record of how close the other spots came, so reviewers can't see which text sits near the limit. Every spot reading should be listed under each picture, with failing spots clearly marked and passing ones marked as fine. At the same time, the tool's own copies of picture loading and PNG writing should match what the other review tools do, so every tool shows pictures the same way.

Today the tool reads each shipped picture itself in Shown. It slurps the file, decodes it with kit::DecodeImage, and pushes every pixel through kit::To565 and kit::From565. Alpha is forced to 255 along the way. It also has its own SavePng wrapper around kit::EncodePng and an ofstream. Both are small, general helpers, and a shared review header is meant to hold exactly that kind of code. I want to drop the local copies and call review::Shown565 and review::SavePng. That way this tool and any sibling review tool reduce pictures to the screen's colours in one place, and they can't slowly drift apart in how they treat alpha or rounding.

I pass false as the second argument to Shown565. My reading is that it selects the opaque behaviour the old code had, where alpha is forced to 255. I still need to confirm that in review_pictures.h before relying on it. The new comment on Shown says "as the screen shows it (opaque)" so the intent stays clear at the call site. Shown keeps the same contract as before: when the file is missing or fails to decode, it returns an empty image. The full-size loop depends on that, because it counts img.width == 0 as a failure. I need to check that Shown565 returns a default kit::Image for empty bytes and for bad data, not some placeholder. Reading the stream straight into the vector constructor needs the extra parentheses, or it parses as a function declaration.

The report change is the part users see. Right now the per-reading loop prints only when r.Margin() < 1, in the form "contrast < needed". Once a picture is clean, the section shows only the "weakest" summary line. I'll print every reading and start each line with "LOW" or "ok ". The trailing space in "ok " keeps the columns lined up with "LOW". The test stays r.Margin() < 1, so which spots count as failing doesn't change, only what gets listed. Each line gives the contrast, the needed ratio, the screen name, the text position, the colour, and the worst pixel position. The wording "text at" and "worst at" separates the two coordinate pairs, which the old line left ambiguous.

I considered keeping the filter and adding a threshold, such as listing anything within some margin. But any cut-off would be arbitrary, and the readings per picture are probably few enough that a full list stays readable. The summary line with the count of spots below the limit stays as it is, so a quick scan still works.

Other files: review_pictures.h has to provide Shown565 and SavePng with these signatures, and the build has to compile or link whatever implements them. After this change the tool probably doesn't need some of its includes any more. I'll look at whether fstream is still needed. It is, for the report and for reading the file. Some of the codec headers may no longer be needed.

For tests, the checks I'd want are these. A picture with one failing spot and one passing spot should produce one LOW line and one ok line, and the below count should stay 1. A missing picture should still bump failures. The full-size and grid PNG outputs should match byte for byte what the old helpers produced for the same inputs, which confirms that the opaque 565 reduction is unchanged.